Every instrument engine repeats its own inline clamp of note velocity to the 0–1 range at voice start. Modal also does its equal-power pan math by hand. These should be one shared behaviour so that all engines read velocity the same way and the rule can be changed in one place.

In Formant::start, the voice's velocity is taken from std::clamp(note.velocity, 0.0f, 1.0f). The same expression is written out in winds, the drums (hi-hat, kick, snare), organ and modal. Modal also carries its own kPi and cos/sin pan code. Because each copy is separate, they can drift apart, and nothing marks them as one rule. I want a small common voice-start header that holds unit_velocity and an equal_power_pan returning left and right gains. Each engine then calls these instead of writing the expression again.

For Formant the change is only an include and a single call. The new helper must keep the exact clamp to [0, 1], so the output stays the same. I also need to check how it treats NaN, since std::clamp's result on NaN is what engines get today. The <algorithm> include probably stays for other uses; I'll check. A test should pin velocities below 0, above 1, and in range to the same values as before.